Loudness normalization can push a track's peaks past full scale. Today the chosen gain goes straight through, so loud targets or quiet-but-peaky sources clip, and 16-bit output clips hard once gain is applied. We want every conversion that applies gain to hold a true-peak ceiling: the user's ceiling setting, never above 0 dBTP, defaulting to -1 dBTP. Limiting should be transparent, keep the output the same length as the source range, and leave fades where they were. Loudness and checksum reporting should describe the audio actually encoded, and RMS-normalized outputs still need to reach their target.

Today `ChunkReader::produce` takes a `processed` offset from its caller. It reads up to `kChunkFrames`, trimmed to what is left of a bounded budget. It runs `stage_.apply` for gain and fades at that offset, then feeds the meter and, for float chunks, the checksum. `streamInline` and the pipelined reader thread each keep their own `produced` counter, and that counter doubles as the fade position. That holds only while every frame read comes out at once. A look-ahead limiter breaks this. It holds back its latency at the start, so the first chunk may produce no output at all, and it releases the held tail only when it is drained after the last chunk.

So the reader has to own its source position. I'll track `read_`, the frames read from the source, and use it both for the budget and as the fade offset. `produce` then loses its parameter, and the callers drop their counters. I'll split the work in two. `readStaged` does the bounded read and staging. `limit` pushes staged frames through the limiter, or drains it once `sourceEnded_` is set. `produce` loops until it has output frames or the source has ended, so a zero-frame first chunk is not mistaken for end of file. Without a limiter the loop runs once and behaves as before.

The limiter belongs here, not in the encoders or in the entry point, for two reasons. The loudness meter and the checksum must see what is actually encoded. And the analysis pass that searches for the gain reaching the target through the limiter can reuse this same reader with a no-op consumer. That pass needs RMS as well as block powers, so the tally's `MeasuredLoudness` should also carry `meter_->result().rmsDB`.

Int16 chunks need care. If the gain stage ran on the integers, anything over full scale would probably be clamped before the limiter could catch it. So when a limiter is present, I'll skip staging in `readStaged` for int16. In `limit` I convert the samples to floats scaled by 32768 into a separate `limited_` buffer and stage them at `read_ - frames`, because `read_` has already advanced. After limiting, I round back with `nearbyint` and clamp to -32768…32767. Float chunks keep staging in `readStaged` as before.

Edge cases. Once the source has ended without a limiter, `produce` must keep returning 0. With a limiter, a drain that yields nothing must also end the stream. I still need to confirm that repeated `drain` calls return 0 after the first. The drain writes into `limited_` or the chunk buffer, which hold `kChunkFrames` frames, so I need to check that the limiter's latency never exceeds a chunk. Elsewhere, `storedExactly` has to treat a limiter as changing the samples, so no checksum is promised. The request gains `limiterCeiling` as a linear value, and the ceiling in dB must be capped at 0 with a default for non-finite input.

Tests should cover these points. Total frames out equal frames in for float and int16 sources, across bounded ranges and chunk boundaries. A fade lands at the same source frame with and without limiting. An int16 source with gain above 0 dB comes out under the ceiling with no wrap-around. The measured true peak of the output stays at or below the ceiling. Outputs with a limiter carry no checksum. The tally's `rmsDB` matches a direct RMS measurement of the encoded audio.